When a simulation module cuts the moves of a run, that run can still halt at stop blocks or stop requests like an ordinary run. That leaves the module's start and end calls unpaired within one command. A module's run should never stop and should always finish before its command returns.

Right now next_step in this file decides the stop scope from run state alone. An optimise run gets StopScope::Nothing. A batch run gets RequestsOnly, because only a sync partner can request a stop there and that partner also releases it. Every other run gets Everything. A run driven through the module hooks (module_cut and module_end in RunHooks) is treated the same as a run without those hooks. So it can suspend at a stop, and the command that installed the hooks would return with the module started but not ended.

The simplest fix is to add the module case to the first branch, so that a run with ctx.hooks.module_cut set gets StopScope::Nothing, just like an optimise run. Testing for the presence of the hook matches how cut_move already chooses cut_by_module. I could add a new state flag instead, but it would duplicate the hook and could drift from it. Escape still ends the run, because cut_by_module checks for it. A test should check that a module run carrying stop blocks, in both batch and interactive mode, runs through to the module end without suspending.